The CycleResult fields (AverageSpeed, FuelEconomy, Distance, Fuel) use PascalCase names that don't say their units. That is out of step with the snake_case, unit-suffixed naming used across the other structs. Rename them so each field carries its unit, for readability and consistency.

cycle_average adds up per-second speed and fuel rate over the requested range. It stores the mean speed in AverageSpeed and sumV/sumFC in FuelEconomy. Distance and Fuel are each the sum divided by SecondsPerHour. Those names hide the units: km/h for speed, km/l for economy, km for distance, litres for fuel. The rest of the code base is moving to names like speed_km_per_h and fuel_rate_l_per_h. So I rename the four fields to average_speed_km_per_h, fuel_economy_km_per_l, distance_km and fuel_l. The arithmetic stays identical.

I am not adding accessor wrappers or keeping the old names as aliases. A straight rename keeps CycleResult a plain aggregate, and brace initialisation such as CycleResult{80.0, 6.0} still works because the member order does not change. The struct declaration changes with the rename. Every reader has to be updated too: the Cycleavg tests, the results tests that set fuel_economy_km_per_l, and probably section_figures. The existing test should still pin down the values 25.0 and 10.0, and that an all-zero fuel trace gives an infinite economy.